The progress record of a task does not say how the student answered it: mouse, keyboard, voice or clap. When a task is sung, nothing about how far the singing was off pitch gets kept. Each record should keep the input of the task's last answer. For sung answers it should also keep the mean deviation in cents, so the progress history and its exports can show how answers were given and how accurate the singing was.

The recorder holds the one open TaskRecord in `open`. `Close` sets attempt, ended and replays, stamps the time and writes the record to the sink. `DropOpenTask` just resets `open`. The voice answer hook, `NoteVoiceAnswer`, throws away its cents today. The record now has `answeredBy` and `meanCents`, so the recorder needs two entry points. `NoteAnswerInput` overwrites `open->answeredBy`, so the last input before the close wins. `NoteVoiceDeviation` adds the absolute deviation to a running sum and count. Both do nothing when no task is open.

I keep the sum and count as file-level state beside `open` and not as a vector inside the record. The record only needs the mean, and it compares with `operator==`. I use an int64 sum so many large deviations can't overflow. On close, if the count is positive, the mean is the sum divided by the count, rounded half up. Otherwise `meanCents` stays kNone. Close and drop must both reset the sum and count, or a dropped task's deviations would leak into the next one. A test should pin that a later mouse click overrides an earlier voice input. It should also check that deviations of -10, 20 and 5 give a mean of 12, which is 35/3 rounded.